Creating a GB18030 codec object fails outright with a runtime error on systems whose iconv has no GB18030 conversion, even when every string that passes through it is plain ASCII and never needs conversion. Pure-ASCII input should keep working on such systems. An error should appear only when non-ASCII text actually needs converting, and only for the direction in use. That error should be written in Chinese and name the two encodings involved.

Today the `Gb18030` constructor calls `open_converter` twice, once for UTF-8 to GB18030 and once for the reverse. Each call throws `std::runtime_error` if `iconv_open` returns the `no_converter` sentinel. Yet `encode` and `decode` both return early when `is_ascii` holds, so the converters are never touched for ASCII text. A missing GB18030 conversion therefore breaks construction, and every caller with it, for input that never needed iconv.

I plan to drop the constructor and open each converter on first use. A small helper takes the member by reference, returns it if it is already non-null, and otherwise calls `iconv_open`. It stores the handle only when the open succeeds, and throws the Chinese message otherwise. I use `nullptr` to mean "not opened yet" rather than reusing `no_converter`. That keeps a failed open from being cached, so a later call simply tries again and fails the same way. The cost is one pointer check per non-ASCII call, which is negligible next to `iconv` itself.

The destructor has to close only the handles that were actually opened, so each `iconv_close` gets a null check. The header also needs a look: the constructor declaration should go, and `to_gb18030_` and `to_utf8_` need default initializers of `nullptr`. Any copy or move behaviour of the class is probably worth checking too, since it now holds state that may be unset.

Tests should pin down three things. Constructing the object and round-tripping ASCII must work without opening any converter. Non-ASCII text must still convert correctly in both directions. The thrown message is probably hard to trigger in a test, unless the test environment can simulate a missing conversion.